The highlighter's word table hashes words with a fixed, unseeded function. A data file's variable names join these words, so a file whose names are chosen to hash alike can pile them all onto one probe run. Every lookup then walks thousands of slots, and highlighting slows down tens of times. Lookups should stay short whatever names a file brings. There should also be a way to check how clustered the table is, so a test can catch this.

Today WordTable::Hash is a static FNV-1a 64-bit over case-folded bytes with fixed constants. Find masks the hash with the slot count and probes linearly. Anyone can compute that hash offline, so a file can supply thousands of names that land on one slot. That turns each lookup into a long walk. The fix is to hash with keys picked once per process, so a list crafted ahead of time no longer lines up. I'm using the shared FoldedHash and ProcessHashKeys helpers from platform/NameHash.h, the same ones the SPSS name index now uses, and whose ProcessHashKeys the trie uses too, rather than inventing a salt just for this table. Hash becomes a const member that reads m_keys. The Find overload that takes a precomputed hash stays valid across tables only because every table in a process gets the same keys from ProcessHashKeys, and I'll say so in its comment. Callers that used the static WordTable::Hash probably need a look, since they now need an instance.

I also want LongestProbe(), the most slots a look-up of a stored word looks at, from its home slot to where it sits. A test can then insert names that collide under plain 64-bit FNV-1a, assert the longest probe stays under a generous bound like 128, and check that each name is still found under different case.